The mode and tone command tests are split into more tables than they need. Mode setting and data-mode setting have two separate tests that run from the same starting state. Repeater shift and CTCSS tone setting are also split across two tests that share the FM starting state. Each extra test repeats the same setup and run boilerplate. Please fold each pair into a single test per area, under a name that covers both, with every row and its expected commands, timings and resulting state left exactly as they are. The goal is to keep the suite easy to read and extend.

Today the ModeCommands suite has two tests, SetMode and SetDataMode. Each one builds its own testing::Row array between clang-format off and on markers and then calls RunRows. SetMode runs its rows against kOnA, where VFO A is on 14.2 MHz and B on 7.1 MHz. SetDataMode's rows, which cover data USB clearing Reverse, data FM and the negative data bare read, are written against the same surroundings. The ToneCommands suite has the same split: RepeaterShiftAndAmount runs against kFM, and SetTone has its own table, which should also run from the FM 29.6 MHz state.

Nothing is wrong in behaviour. The problem is duplication. Every split adds another array, another pair of format guards and another RunRows call, and the two halves of each pair are really one topic: the mode command with and without the data flag, and the FM repeater settings of shift and tones.

The simplest fix is to end the first array just after its last row and let the second test's rows continue in that same array. That means deleting the closing brace, the RunRows call, the TEST header and the opening of the next array in between. Each merged test is then renamed to cover both halves, SetModeAndDataMode and ShiftAndTones. I prefer this to a shared fixture or a helper that takes several tables, because RunRows already takes one row array plus a base state. A single table per area fits that pattern with no new machinery.

The main risk is the base state. The rows from the second test must really expect the same starting point, or merging changes what they check. I still need to confirm that SetDataMode was run with kOnA and SetTone with kFM. If either used a different base, its rows would need that difference written into their per-row setup column. Two of the data-mode rows carry a Mode field in their expected state, and the tone rows expect CT/CN commands that depend on FM and the selected VFO. Both make sense under those bases. Row order also matters if RunRows resets the state per row rather than carrying it forward. It probably resets, since each row has its own setup column, but I should check that before trusting the merge.

For verification, every row should pass unchanged after the merge: the same command strings, the same 105 and 205 delays, and the same expected state strings. The row count in each merged test should equal the sum of the two old tables. If any filter or CI script names the old test names, such as SetDataMode, SetTone or RepeaterShiftAndAmount, those references need updating, and that is worth a search across the project.